Writing the remembered sound set can stall for the whole lock wait limit when another program holds the defaults store's lock. Nothing the caller controls can end that wait. A background writer that is being cancelled, for example at shutdown or when a newer write supersedes it, is stuck until the wait times out. Callers that wait for the lock need a way to cancel that wait. The write should then fail cleanly, leave the file as it was, and report why, like any other refused write.

Today UserDefaults::set goes through change with a null lockBusy. change then builds a DomainFileLock that waits up to lockWaitLimit() for the domain's lock file. DomainFileLock passes only the lock file opened from the path and that duration to the ExclusiveLock it holds, so once the wait starts, only the time limit ends it. The non-waiting path, setWithoutWaiting, uses a zero wait and reports lockBusy instead.

I plan to thread a std::stop_token from the top caller down to the lock. rememberSoundSet takes one, PersistentAppData::setInt and write pass it on, UserDefaults::set and change accept it, and DomainFileLock hands it to the ExclusiveLock constructor. The new parameters of set, change, setInt and write default to an empty token, so callers that don't care keep today's behaviour. A cooperative stop_token fits callers running on a std::jthread better than a separate cancel flag or a shorter timeout. The ExclusiveLock constructor needs a look to confirm it accepts and honours a stop token and reports the stopped case as not held. change must then refuse the write with an error rather than write without the lock. The refusal message for this case also needs checking so the error string says something sensible.

remove and setWithoutWaiting stay as they are. The non-waiting path uses a zero wait, so a token would add nothing there. Callers of rememberSoundSet elsewhere must pass a token, or the signature needs a default in its header. A test should hold the lock from another handle, start set on a thread with a stop source, request stop, and check three things: the call returns false promptly, an error is given, and the file is unchanged. With a default token and no contention, the write should still succeed.